Two different structs in the codebase share the name ColumnSpec. One lives in hb::engine and describes a column of a table the installer creates. The other is file-local to the search page and describes one column of the result grid. The shared name makes searches and code reading confusing, and it is easy to mistake one for the other when moving between the installer, its tests and the UI. Give each struct a distinct name that says what it describes, and keep all behaviour exactly as it is.

Today hb::engine::ColumnSpec holds the column type enum (Identity, Integer, SmallInt, Text, Float, Boolean, Memo, Blob, DateTime) plus the name, size and key/required flags. createTableStatement takes a QList of it. The search page has its own anonymous-namespace ColumnSpec with caption, field, width and filter, and it fills ResultColumns with it. The compiler never confuses the two. A reader grepping for ColumnSpec does, and nothing in either name says "table definition" or "grid column".

I'm renaming both rather than just one, because each name should stand on its own. The engine struct defines a column of a created table, so ColumnDef fits, and it sits alongside data::FieldDef, which columnOf already maps from. The grid struct becomes ResultColumn, matching the ResultColumns array it fills. In buildGrid, the loop variable spec would still echo the old name, so I'll rename it to shown. Its member uses (caption, field, width, filter) then follow. I considered a type alias for the old engine name, but it would keep the ambiguity alive, so every engine user moves at once.

Beyond the engine header, the things to update are columnOf, columnsOf and the settingsColumns list in the installer code; PropertyColumns, the definitionError lambda and the column lists passed to it in the local-instance test; and the column list in the Postgres test. Aggregate initialisation is unchanged, including the two-element {name, Identity} initialiser for settingsColumns. That one still relies on the struct's default member values, so field order and defaults must stay exactly as they are. Any other users of the engine name, outside the files I'm touching, still need a search before I finish.

No behaviour changes, so no new test is needed. The existing tests should build against the new name and pass unchanged. tableDefinitionErrors still has to produce the same messages for an invalid table name, for "Bad Name", and for a table keyed both on identity and on another column. programStatementRunsOnCreatedTable should still create and query its table. The search grid should still show the same captions, widths and filterable headers.